The current supplement (place name, catalogue number, year, page number, description lines, and whether a picture has been transferred) is stored as loose fields on the shared application state. That state is also passed to every window, so any window can change these fields without the others noticing. The page preview has to be refreshed by hand. The supplement should instead live in its own object that reports changes, and the views should follow it. The field-entry rules, meaning the prompts, year validation, length limits and the "Nr." label prefix, must keep working unchanged.

Right now the field-entry code works directly on ApplicationState. VeldWaarde reads Plaatsnaam, CatalogusNr, Jaartal or PaginaNr by switching on InvoerVeld. ZetVeld writes them back the same way. NieuwSupplement resets all the supplement members to "Plaatsnaam", "Nr.", "Jaar", "Omschrijving" and "1", clears OmschrijvingRegels, sets AantalRegels to zero and AfbeeldingOvergezet to false. Because nothing reports these writes, every window that shows the values has to be told separately.

I'm moving the supplement into a SupplementModel that emits changed(Field). After that, field entry no longer needs ApplicationState at all. The only bridge left here is a small mapping from InvoerVeld to SupplementModel::Field, so callers can pass that to the model's getter and setter. I'm deliberately not keeping VeldWaarde and ZetVeld as thin wrappers around the model. If callers set values through the model directly, the changed signal is the one path every edit goes through, and PagePreview, which now takes a const SupplementModel& and connects to changed, stays correct without extra calls. For the same reason, resetting to a new supplement probably belongs to the model rather than to this file. The switch covers all four enumerators, but the compiler still wants a return after it, so I fall back to Plaatsnaam. The other helpers (InvoerPrompt, VeldLabelTekst, IsGeldigJaartal, fieldMaxLength, fieldEntryError) do not change.

The supplement members and MaxRegels come out of ApplicationState, and its header comment now points to the model. Any code still using ZetOmschrijvingRegels, SupplementUitState or ZetGelezenSupplement with the state needs a look. The tests built on ApplicationState have to change too. In the supplement-file tests, the short-file and too-many-lines cases should check the GelezenSupplement directly: PaginaNr, Plaatsnaam and CatalogusNr, an empty Jaartal optional, and regelsGelezen being false. The round-trip test that went through the state goes away here, and equivalent coverage probably belongs with the model.

For this file, the field-rules test keeps pinning year validation: " 2007 " is accepted, while "207" and "20071" are rejected. A model test should confirm that the reset restores the default texts and that setting a field emits changed with the matching Field.